When QSOs go by routes, the address labels for direct cards can only be printed on the same stock as the cards. Users want to give the address labels a stock of their own, either a named stock or a custom grid. The preview and the print should then use that stock. If the stock is unknown or fails to load, the user should be told in their language.

Today `SheetChoice::stock(Language)` resolves the one chosen sheet, `m_sheet`, through `stockForSheet`. It uses an empty `StockCatalogue` for grids and the catalogue otherwise, and reports `SheetUnknown` or `StockFailed` through `showTextMessage`. The form's run preparation builds the address drawer on `*start->stock`, so any other stock needs the same lookup and the same messages for an arbitrary sheet name.

I am turning the body into `stockOf(const std::string& sheet, Language)`, with `m_sheet` swapped for the parameter. `stock` stays as an inline call to `stockOf(m_sheet, …)`, so its callers do not change. I prefer this to a second copy of the lookup in the form, which would let the messages drift apart. The grid test has to use the passed sheet too, or a grid address stock would be looked up in the catalogue. The form returns nullptr when `stockOf` yields none, since the user has already been told. A test should pin down that an unknown address sheet names that sheet in the message, not the main one.